A test file carries its own copies of the little-endian word and long writers that the metafile test support already has privately. The test suite should share one definition of these byte writers, so the copies cannot drift apart and new tests can build byte fixtures without copying them again.

This test file defines putWord and putLong locally. It uses them to assemble byte streams such as the JPEG with an EXIF orientation tag. The metafile support source in mtv::test has the same two helpers with identical bodies, but they sit in an anonymous namespace, so nothing outside that file can reach them. That is probably why the test copied them. Rather than keep two copies or move them into yet another header, I'll take the anonymous namespace off in the support source. Then I'll declare both functions in the metafiles support header next to MetafileBuilder, with a note that they write little-endian 16- and 32-bit fields.

In this test I drop the local definitions and pull the shared ones in with using test::putWord and using test::putLong, as the file already does for other helpers. The shared helpers have the same signatures and identical bodies, so the signature and behaviour stay the same. The existing EXIF orientation tests should keep passing unchanged, and they are what confirms the byte layout is the same.